Dialogs that open as their own desktop windows should get a drop shadow that extends beyond the dialog's edges, in a 40-pixel margin on every side. The shadow must not catch mouse clicks aimed at whatever lies beneath it. The dialog itself must keep its own bounds.

The existing test for showing a message from another thread checks that the dialog reaches the desktop with one button and is showing. It says nothing about a shadow. A desktop window's peer can only paint inside its own bounds, so a shadow drawn by the dialog probably gets clipped or never appears. One option is to grow the dialog's window and paint the shadow in a transparent margin. I won't do that: it changes the dialog's reported bounds, and that margin would swallow clicks. Instead the dialog's shadow gets its own separate desktop window, sized to the dialog's bounds expanded by 40 and created with the peer flag windowIgnoresMouseClicks.

That window has to follow the dialog when it moves or resizes. It has to hide with the dialog, and it has to go away when the dialog is deleted, including when an owner is destroyed before the message thread runs. That last path is what the rest of this test exercises. I still need to look at how the dialog class exposes the shadow so the test can reach it. The test should pin down four things: the shadow window exists, it is on the desktop, its bounds equal the dialog's bounds expanded by 40, and its peer's style flags include windowIgnoresMouseClicks.